When the session sets QT_QPA_PLATFORM for Qt programs, the launcher obeys it. Wayland sessions often set "wayland", and then the launcher comes up on Wayland, where window placement, focus and key grabs don't work. A bogus value such as "no-such-platform" stops it starting at all. The launcher should always run on X11 (XWayland on Wayland sessions) and still honour xcb options the user gave. Programs it starts must get the session's value unchanged, including an empty one.

Right now `run` only fills in QT_QPA_PLATFORM with "xcb" when the variable is empty. It checks the X display only when the value is "xcb" or starts with "xcb:". Any other value, such as "wayland", "offscreen", "wayland;xcb" or a name that doesn't exist, goes to Qt as it is. The launcher then either runs on a platform it cannot use or fails somewhere inside Qt, and the clear "cannot open the X display" message never shows.

I want to always set xcb, with a small helper that looks only at the first entry of the semicolon-separated list. If that entry names xcb (compared in lower case), I keep it whole so options like "xcb:..." survive. Otherwise I use plain "xcb". I drop any fallbacks after the first entry: xcb either works, and the display check proves that, or nothing will. Since the launcher now always runs on xcb, the display check runs every time and no longer depends on the condition. An empty value splits into one empty entry, so it also becomes "xcb". "wayland;xcb" becomes "xcb" as well, which is what I want, because its first choice is Wayland.

Overwriting the variable must not leak into the programs the launcher starts. That relies on the session's environment being captured earlier in startup, which probably happens but still needs a look. The end-to-end test should start the launcher with "wayland", "offscreen", "wayland;xcb", "no-such-platform", "xcb" and "". For each value it should check that the panel appears and takes focus, and that a started program records exactly the session's QT_QPA_PLATFORM value.